When the server holds the rounds of several classes, the results window gives no way to move between them. It shows one class under a fixed title, "Quiltaro : résultats", and nothing says which class is on screen. A teacher or school with more than one class has to reopen or reconfigure to see another. The window should say which class is shown and let the user switch class in place. It should also offer an overview of every class for the chosen period, from which a class can be opened. A single-class setup should look as it does today.

Today the period bar holds the period kind, the dates and the class's export buttons, and nothing more. The window title is always the same literal. On the server side, reading the counts with no class name set gives up on counting by first name altogether. That is right for several classes, where two Léa would merge, but it is needlessly strict when the rounds hold only one class. So the other side now asks the server whether more than one distinct class_name appears in the rounds, and it refuses the count only in that case. Once several classes can be read, this window has to let the user pick among them.

I put the class first in the bar, since everything after it belongs to the chosen class. That means a "Classe" label with a mnemonic, a combo box sized to its contents, and a button that opens an all-classes table. All three start hidden. In setClasses the window stores the callback, the shown class and the title, refills the combo under a QSignalBlocker, and shows the controls only when there is more than one class. The school button also needs a reader, so setSchoolReader and setClasses each check both conditions, and the order the caller uses does not matter. I build the title from resultsTitle in the shared ClassChoice header, which the constructor now also uses with an empty name. That keeps the title text in one place.

chooseClass is the single path for both the combo's activated signal and a click on a row of SchoolTable. It returns early when the class is already shown or no callback is set. Otherwise it updates the title and syncs the combo quietly, so a pick in the table leaves the combo correct without firing again. Then it hands off to the caller, which reloads the data. I use activated rather than currentIndexChanged so that programmatic changes never count as choices. The table is opened with WA_DeleteOnClose and the current period_, so repeated opens do not pile up.

There are edge cases. A shown name missing from the list gives index -1, which leaves the combo blank instead of wrong. With one class, or none, the bar keeps its old look. Tests should check several things. The chooser and school button stay hidden for a single class. The title names the class. Choosing the already-shown class does not call back. A choice made from the table moves the combo without a second callback. Server reading should count by first name again when the rounds hold one class and no class name is set.